A search with text in the find box does the find-index work for the same text several times: once to try the sorted read, again for the count, and again for the page. Each search should work out what the text finds once and use that for both the total and the page.

Today `Search` first calls `FoundPage`, which runs `FindIndex::BuildRows` only to learn whether the text reduces to a where clause on the index. When it does not, `Search` reads the count through `BuildCountStatement`, which probably builds the rows again through `FindFilter`. `FindPageStatement` then builds them a third time on a fresh local `Adapter`. The rows string is thrown away each time.

I will replace the two helpers with one member that calls `BuildRows` once with the where out-parameter and picks a path from the result. A non-empty where goes to the sorted single-read page. Empty rows count the whole book and page over all of `contacts`. Otherwise it counts `select count(*)` over those rows and decides dense against `max(id)` with `FIND_DENSE_SHARE`, which moves next to its only user. Building the page from the kept rows needs the find's rows passed in, so I split out a const page builder and leave `Search` with just the find/no-find choice. One behaviour shifts: the sorted read no longer falls back to the other path when its query fails, so I should look at what `totalCount` and the page become then. Tests should cover the sorted path, the dense and sparse paths, and text that finds nothing. In each, the totals and pages should match what they are today.